The duplicate-point spreading used by the extrude outline check lives as private helpers inside that check, so nothing else can reuse it and it can't be tested on its own. I want it pulled out into its own reusable piece with unchanged output. The results depend on the order in which points and paths are visited, and that order should be pinned by tests so later edits can't quietly change which points move.

Right now checkExtrudeOutlines first runs spreadRepeatsInPath on every path. That skips paths with fewer than 3 points. For each index from 1 onward, it moves a point by kPointNudge on both axes if the same point appears later in the path. It then runs a nested loop over each pair s < t in a group, skipping empty earlier paths. In each pair, spreadPointsSharedWithEarlierPath moves every point of the later path that also appears in the earlier path. I'll move these helpers, plus a single group-level function that keeps exactly this pair order, into a separate unit, and have checkExtrudeOutlines call that function. The call site then needs the new include. I'm not switching to a repeat-until-no-duplicates loop. It would be tidier, but it would move points the current code leaves alone and change the output.

The tests should pin down the subtle parts of the order. Within one path, every repeated occurrence except the last one moves, and the first point is never checked. In a chain like 5,9,5,9,5 only the final 9 and 5 stay put. Across paths, a point moved because of path s is then compared, at its new position, with paths s+1 and later, so it can be moved again. It is never compared again with paths before s, so it may end up on a point of one of those earlier paths. I'll add one case for each of these behaviours next to the existing MovedPointMeetsTheNextPath case. Tracing the current code by hand gives the expected coordinates, so these cases should pass both before and after the move.